When a day or a range of days is processed, the stats directory, file names and histogram thresholds are looked up afresh at each step. A settings change made mid-run can therefore split one run across different places or thresholds. Each run should use a single set of settings, captured when it starts.

Today WriteStatsRow asks GetStatsDir() for the directory and passes only the date to StatsBaseName, so it reads whatever the settings are at the moment the row is written. The day processor reads its histogram thresholds at the start of the day, but the hourly file names are resolved separately, and the histogram writer does its own lookup too. If the user edits the settings while a range runs, one day's stats row could land somewhere other than its hourly inputs or its histogram. The cause is that every writer reads global state for itself.

I'll add an overload that takes the run's settings and builds both the directory and the base name from that one object. The old signature stays as a thin wrapper that reads the settings once, so existing callers keep working. The histogram writer and the day processor are being changed the same way, and the header needs the declaration plus a forward declaration of the settings struct. A test should hand in settings with a non-default stats directory and check two things: the row lands there, and the message gives the name derived from those settings.